Every cell whose width is not a multiple of 16 pixels makes the skin-run scan copy its last few pixels into a zeroed stack buffer, even when the pixels after the cell lie inside the image and could be read directly. This costs time on every row of face detection. The scan should read that last partial block in place whenever the following pixels are readable, and keep the copy only at the true end of the buffer. The results must not change.

Right now `scan_skin_run` runs full 16-pixel blocks through `skin_block_mask`. For a leftover tail it copies `left` pixels into a 48-byte zeroed `tail` and masks the result to the low `left` bits. The copy exists only so nothing past `n` is read. But `detect_face_region` walks the pixel buffer cell by cell, so for most cells the bytes after the run are still image pixels. I'll give the scan an extra `readable` count: how many pixels from `px` may be read, at least `n`. When `readable - i >= 16`, the tail goes through `skin_block_mask` in place under the same lane mask. Otherwise it falls back to the copy. A two-argument inline overload passes `n` as `readable`, so existing callers keep the strict behaviour. The detector passes the number of pixels left in the image from the current pointer.

The lane mask matters a lot here. Pixels read past the run may really be skin, so their bits have to be dropped. In the existing RunsCountLikeSinglePixels test, I'll extend each row with 16 strongly skin-coloured pixels and call with `readable = n + 16`. Count, first and last must match the single-pixel reference exactly.